The cut workflow is tied to the main window. The window hands the batch its targets, options and waiting one call at a time, and the batch has no life of its own without it. So a terminal front end can't cut files with the same rules, and tests of the extractor have to fake a whole window host. The list of targets, the options and the batch should belong to a workflow object that needs no window. The window should only show it and feed it, and clicking, Esc, close-during-batch and the "finished" marker must behave as they do now.

Today TMainForm1 privately implements CutBatchHost and owns a CutBatch built from the program folder. When a batch runs, the batch calls back into the form for everything. TargetCount, Target and TargetId read the TargetList that TargetListModel owns. Settings returns CurrentSettings(). WaitForEnd blocks in waitWhileHandlingEvents, so the window stays responsive. Notice shows a message box, and Finished sets Panel10->ImageList1.Tag to 1. The target list lives inside the Qt model, the options live in the controls, and the waiting is done by the form. That is why nothing outside the window can drive a batch.

I'm replacing that with a CutSession that owns the TargetList and the options and runs the batch. It reports through a CutSessionListener with beep, notice and batchFinished, and it starts and waits for runs through a CutRunner. The form becomes a listener. It no longer answers questions about targets, because the session holds them. TargetListModel now takes a reference to session.targets() instead of owning its own list, so every change the window makes through the model is the session's list and the view still follows it. That is a member-order matter: m_session has to be declared and initialised before m_targets, or the model binds to an unconstructed list. I'm moving m_session above m_targets in the header and in the initialiser list.

The options are the awkward part. Moving them fully into the session means rewiring every control handler, which is too much for one step. Instead, the form's runner wraps EventLoopRunner, which probably takes over from the old ProcessWait helper. It calls setOptions(CurrentSettings()) when it is constructed, before the batch starts, and again after every waitForEnd returns. That keeps the old behaviour, where each entry saw the controls as they stood before its run, since the user can still change options while the event loop spins. A comment marks this as temporary. The listener is set right before runBatch on each click, which is harmless to repeat.

Finished used to set the Tag unconditionally whenever the batch called it. batchFinished now gets a CutBatchReport for every outcome, so I set the Tag only for CutBatchOutcome::Completed. It still needs a look whether the old batch called Finished in exactly that case and no other. Otherwise the marker changes meaning, for example for CompletedWithFailures. beep is new on the listener and just calls platform::beep.

The guards stay on the session. A second click returns early while running() is true, Esc checks running() in eventFilter, and AskToStopBatch and closeEvent call requestStop(). The EscWatch filter and the m_closeAfterBatch / m_closeSaved handling around runBatch stay as they are, so closing during a batch still saves once and closes when the batch returns. BatchRunning() in the header forwards to the session. The ProcessWait include goes away, and the header swaps CutBatch.h for CutSession.h.

For tests, the extractor test that built a fake CutBatchHost should now build a CutSession directly. It adds the clip to targets(), sets the options, and runs with a WaitingRunner that simply blocks on each run. It should still pin that a start past the end gives CompletedWithFailures, that the report's failed list names the clip with "画像が書き出されませんでした", and that no files appear in the destination. A window-level check is also worth having: an entry added through the model appears in the session's targets.